Converting UTF-8 text to cp1251 works today only with substitution: any character cp1251 cannot represent, and any malformed byte sequence, silently turns into a replacement character. Callers that must not lose text, for example when deciding whether incoming bytes are UTF-8 or already cp1251, need two things. They need a conversion that refuses and reports the offending character. They also need a strict check that bytes are well-formed UTF-8.

Right now the only way from UTF-8 to cp1251 is from_utf8. It maps every character without a cp1251 form, and every malformed sequence, to `replacement`, which defaults to '?'. A caller cannot tell a genuine '?' from a lost character. Nor can it tell whether its input was UTF-8 at all, and cp1251 Cyrillic bytes fed in as UTF-8 simply come out as garbage. I want an exact variant that returns nothing on failure and can report what it refused through an optional out-parameter. For a malformed sequence it reports U+FFFD, since there is no real character to name. Beside it I want a strict is_utf8 that the exact conversion agrees with.

Strict means shortest forms only: the overlong C0 AF is rejected. Surrogates such as ED A0 80 are rejected, as is anything above U+10FFFF, e.g. F4 90 80 80. A stray continuation byte like 80 fails, and so does a sequence cut short, like a lone D0. A four-byte emoji must still pass is_utf8 even though cp1251 cannot hold it. The tests should pin down each of these cases. They should also check that Cyrillic text and № round-trip, that a CJK character is refused and reported, and that the same Cyrillic word in cp1251 bytes is not taken as UTF-8.